The expense pattern file (名称;略称;単位;原価率;提出率;種別) is read in three places: the pattern editor, the pattern button captions and entering a pattern. Each one picks its fields out by position on its own and handles a missing or non-numeric kind in its own way. The three can drift apart without anyone noticing. I want one shared reading of a pattern line so that all three agree on which field is which. The rates should stay exactly as typed for the captions, and a kind that is not a number should count as absent.

Right now each consumer calls GetField on the raw line with a 1-based position. The ExpensePatternEditor constructor reads fields 1 to 6 and falls back to LineKind::Expense when field 6 does not parse. fillPatternCaptions takes fields 2 and 5 and builds "short(rate%) ". EnterPattern reads fields 1, 3, 4, 5 and passes field 6 straight into ParseInteger with line.kind as the output. That means the column layout is written down three times, and each loop re-scans the line once per field.

The layout is what the three places share, so I want it to exist once. I'll add a small PatternLine record holding name, shortName, unit, costRate, submittedRate and kind, plus a readPatternLine function. It splits the line once with SplitFields and indexes 0 to 5. The 0-based indexing there replaces the 1-based GetField numbers, and I have to get that offset right. Any field past the end of the split becomes an empty string, so a short line reads as blanks and not as an error. I still need to check that SplitFields uses the same separator and handles trailing or empty fields the same way GetField does. Otherwise moving to it would quietly change what gets read.

Another option is to parse the rates into Money inside the record, since two of the callers want Money. I'll keep them as strings. The caption shows the submitted rate exactly as the user typed it, and rateOf would normalise it. The callers can still run rateOf on the string themselves, and the editor comment about keeping decimals continues to hold.

The kind is the one field where the callers really differ, so the record holds it as std::optional<int>, and it is empty when ParseInteger fails. The editor then writes line.kind.value_or(LineKind::Expense), which matches today's fallback. EnterPattern assigns line.kind only when a kind is present, so LineInput keeps its own default otherwise. Today ParseInteger writes directly into line.kind. Whether that leaves the value untouched on failure or overwrites it is something I still need to check in ParseInteger. If it overwrites, entering a pattern with a bad kind behaves differently after this change, so I should note that as a deliberate outcome. Whitespace handling stays as it is: the kind text goes through Trim before parsing, and rateOf trims the rate strings.

Nothing outside this file should need to change, because PatternLine and readPatternLine stay local to it. The names are also read into the LineInput fields through FieldSafeText as before. I also want to check whether the optional header is already included here.

A test should cover four cases. First, a full six-field line, where each field lands in the right member and the editor's row and EnterPattern's LineInput match the old GetField-based results. Second, a line with fewer than six fields, which gives empty strings and no kind, so the editor ends up at LineKind::Expense. Third, a non-numeric kind, which leaves LineInput's default kind alone. Fourth, a caption for a rate typed with extra decimals, which must still show the text verbatim. It should also confirm that a zero submitted rate is still skipped when entering a pattern.